The break-set panel always keeps the warning period just one unit shorter than the cycle, and the rest just one unit shorter than the warning. Some break settings need a wider gap. One example is a warning that must end at least 5 seconds before the cycle. Today the panel lets the user enter timings that the settings document would reject. Each break set should honour a configurable minimum gap for the warning and for the rest. The default stays one unit.

Right now belowCycle(field) computes the cycle length in the field's own unit, truncates it and subtracts 1. cycleRule, warningRule and layout use it whenever the warning reaches or passes the cycle in seconds. layout and updateRestMaximum repeat the same arithmetic inline for the rest against the warning, again with a fixed 1. So the gap is hard-wired in several places, and the tests compare seconds with <= or >=. Those tests only match the "one unit below" value when the margin is 1.

I'll store a margin per field, defaulting to 1 in the field struct, with getter and setter. The cycle's margin is simply unused. belowCycle becomes warningBelowCycle and restBelowWarning, each subtracting its own field's margin. Next to those I'll add warningTooLong and restTooLong predicates that compare the value against that ceiling. Every rule then asks one question instead of mixing a seconds comparison with a unit-based clamp. That mismatch would break once the margin exceeds 1. updateRestMaximum reuses restBelowWarning and still floors at 1. cycleRule keeps its shape: it clamps the warning when it is above 1 second and too long, and bumps the cycle if it still is.

The widget needs a SetMargin pass-through, so the settings code can set margins from each element's timing range. The tests should pin down three cases: a warning margin of 5 s holds the warning at 295 for a 5-minute cycle, a shorter cycle cuts the warning to 55 with that margin, and a rest margin of 3 s caps the rest at 12 under a 15 s warning.